Recording a session with --record takes the same three manual steps in both the headless and the windowed entry points. Each one declares an output stream and a Recorder over it, opens the file and writes its header, then attaches the recorder to the window system. That duplication is easy to get wrong, for example by forgetting to attach the listener or by declaring things in the wrong order. Both modes should get the recording behaviour from a single place, with the same error messages and the same lifetime.

Today run_headless and run_window each declare a std::ofstream and a Recorder bound to it before the Application, which keeps the recording alive while the program closes its windows. Each then calls open_recording with the path and ws.twips_per_pixel(). If that returns no error, each calls ws.listen(&recorder) itself. The open helper only handles the file and its header line, so the listening step is copied in both callers. I want one object that owns the stream and the recorder, declared where the old pair was so its lifetime stays the same. It gets a start(path, ws) that opens the file, writes the "# mdiresize session recorded at … twips per pixel" line, flushes it, and only then listens on ws.

The Recorder member has to come after the ofstream member, because it takes the stream by reference when it is constructed. Listening must happen only on success, so a failed open or a failed header write returns "cannot write the recording " + path and never attaches anything. The header needs <fstream>, and the old declaration of open_recording goes away. Tests should check the header text, the error on an unwritable path, and that actions are recorded only after a successful start.